When two points sit at the same plane position, the adjustment refuses the row with a "zero or negative slope distance" message. That message names whatever observation happened to divide by that distance, often a direction or angle. The user cannot tell which measured distance is the actual problem. The failure should instead name the distance observation along that zero-length line, including its input line, so the user can find and fix the bad data.

Today LocalLinearization::plane computes bearing and plane distance and, when the distance is zero, throws T_POBS_zero_or_negative_slope_distance. That is a const member that records nothing. The caller in the network wraps the throw with the context of the observation being linearised. So a direction between coincident points gets blamed, even when the cause is a distance measured as zero or points placed on top of each other. I will make plane non-const. On a zero distance it stores the two points in zero_line_ and throws the zero-distance text instead. visit_kind clears zero_line_ for each row, so an old line can't leak into a later failure.

The network's linearise then stops adding context itself. refuse_row_ checks zero_line(), finds the first active Distance whose endpoints match the line in either direction, and names that distance. It records failure_line_ too. When no such distance exists, it falls back to the observation of the row. Tests should cover a direction between coincident points being reported against the distance, with its input line, and the fallback case.